When a download's target file already exists, the "File Exists!" prompt names the local file with its size and date, but never the size of the file on the server, even when the server has already announced it. Without that number the user can't tell whether resuming or overwriting makes sense. The prompt raised during a real download should also show the server's size whenever the download's own exchange with the server revealed it. It should say nothing about the server's size when the length is unknown, and it should never contact the server just to learn the size.

Today the prompts interface asks with only a path: `askFileExists(const QString &)`. `MainWindowPrompts` forwards that to `dialog->setFile(targetFile)` and then calls `ask()`. The dialog side can already describe the server's size. `frmExist::DetailsText(path, 2048)` is pinned by the existing test that names the file with its size, its date and the server's size where known. So the gap is not in the dialog's text. The prompt simply never receives a size, so whatever the download learned about the remote length is dropped before it reaches the dialog.

I'll give `askFileExists` a second argument, a `qint64` remote size, with -1 meaning unknown. `MainWindowPrompts` then passes it on through `setFile(targetFile, remoteSize)`. I considered having the dialog or the prompts object go and ask the server itself, but that means an extra request made only for display. The step that resolves the final address already has the answer's header, so the caller should hand over what it has. A separate setter on the prompts object would also work, but it splits one question into two calls that could drift apart. Keeping it in the signature makes every front end face the value.

Several edge cases matter. A server that sends no `Content-Length` must give -1, and the dialog must then leave the server line out. An empty file announces 0, which is a real size and must not be confused with unknown. When HEAD is refused, the step's GET, dropped after its header, is what tells the length. In that case the server sees two requests, but none of them is made for the size alone.

Every implementer of the interface has to follow the new signature. `TerminalFrontEnd` can accept and ignore the size, since its answer comes from configured choices. The small scripted front end that always answers Overwrite only needs the new parameter. The test front end used by the download tests should record each size it is asked with, so a test can check exactly what reached the prompt. The controller side that calls `askFileExists` also needs a look, to pass the length the final answer announced instead of a guess.

In this test file, the existing calls that only check the answer and the dialog's reuse and modality will pass -1 explicitly. The test that checks the prompt names the file grows to cover the size as well. It asks about `a.zip` with 5, closes the modal, and expects Cancel. It then checks that the details text starts with "a.zip\n" and ends with "On the server: 5 Bytes", printing the text on failure so a mismatch is readable. I'll rename that test to say it covers the server's size too.

On the download side, a table-driven test should cover a length, no length, HEAD refused, and an empty file. Each case goes through a redirect, with Cancel as the answer. It should assert that the prompt was given exactly the one expected size, that the existing file is untouched, and that the file's server saw only the step's own requests. While I'm here I'll also bring the case table and the `answerBy` signature to the project's current brace and wrapping style.